The DKIM window and the engine each build the path of a domain's signing key with their own code, and both also keep their own Base64 helper. If the two path rules ever differ, the window shows a record for a key the engine does not sign with. There should be one shared definition of where DKIM key files live.

The dialog's ShowRecords passes DkimKeyFile(domain_, selector) to DkimRecordFor. That DkimKeyFile lives in the DKIM setup code and calls ApplicationDirectory() itself, building <app>/dkim/<lowercased domain>/<selector>.key. The engine has its own DkimKeyPath(appDir, domain, selector), which produces the same string from an application directory it is given. Two copies of one rule can drift apart without anyone noticing. The same is true of the duplicated Base64 helpers in the setup code and the signer.

I'm moving the path rule into one common header with the signature DkimKeyFile(appDir, domain, selector). The directory is a parameter because the engine is handed appDir rather than calling ApplicationDirectory(). So the dialog now passes ApplicationDirectory() explicitly and includes app_paths.h plus the new header. The old declaration goes from the setup header, and the header comment now points to the shared function. The IsPlainDkimName guard stays where it is. A test should check that the shared function lowercases the domain, leaves the selector's case alone, and gives the same path for the window and the engine.